In card mode, Ctrl+Shift+V on an empty box records the copied concept anew. In table mode the same keys paste only onto an existing value and do nothing in an empty cell. Card mode should behave the same way, so the shortcut means one thing everywhere.

CVisMuro::runEditKey and CVisTarjeta::runEditKey are near-copies of the same key switch. Only the table version checks for Shift on Key_V: it returns early when valueAt at the focus is nullptr. The card version runs PasteConcept for both Ctrl+V and Ctrl+Shift+V. The two copies have simply drifted apart. Escape, Menu and Shift+F10 are also handled twice.

I don't want to patch the card copy alone, because that would let them drift again. I'd rather have one shared routine that takes the view and the FocusPane. Its empty-target check has to work for a card focus as well as a table focus. The table-only Insert status message and the Plus key for TotalColumn still need care. Both panes' keyPressEvent must call the shared routine and keep the context-menu key handling. Tests should press Ctrl+Shift+V on an empty table cell, and on a card box emptied by Hide. Each should check that the value stays nullptr and the line count is unchanged, so the table behaviour survives the move.